The settings folder is computed only from XDG_CONFIG_HOME or HOME. On Windows, where neither variable is normally set, settings land in the current directory. Settings should live under the common application-data folder there (Korvelan\Tavrin\109), with the POSIX behaviour unchanged.

Right now settingsFolderPath sits in namespace storage of this settings source, with kProgramVersion = 109 in the anonymous namespace above it. It reads XDG_CONFIG_HOME, falls back to HOME/.config, and returns an empty path when neither is set. settingsPaths then treats that empty result as "use the current directory." That is reasonable on Linux but wrong on Windows, where the application-data folder is the proper place. Adding #ifdef branches inside this file would tangle the platform lookups together. I would rather move the function out into settingsfolder_posix.cpp and settingsfolder_win.cpp, each linked only on its own platform.

kProgramVersion moves out of this file as well, because both platform files need the 109. The header comment states the Windows contract: the result is empty when the system cannot name the common folder. The header also declares testFlagsFilePath, which belongs in the same platform files. Paths printed by the CLI now go through util::pathText, since printing a Windows wide path with c_str does not give narrow text. Tests should pin down the POSIX fallback order, the empty result when both variables are unset or empty, and the version-numbered tail of the path.